The lazy TPI opener and the eager TPI loader each read and validate the TPI stream header on their own. They use the same byte offsets, the same size check and the same check on the first and end type indices, copied into two places. The lazy path also reads the index-offset fields, which the eager loader's header parsing never picked up. When one copy changes, the other tends to drift. I want one shared place that reads and checks the header, with both readers working from it and accepting and rejecting exactly the same headers they do today.

Right now tpi_lazy_open looks up the TPI stream with msf_stream and msf_stream_size. It rejects the stream if it is missing, if it is smaller than kTpiHeaderSize, or if the record bytes after the header exceed 0x7FFFFFFF. It then reads the raw header and decodes fields at fixed offsets: 8 and 12 for the type indices, 20 for the hash stream, 28 through 52 for the bucket count and the hash, index-offset and adjuster ranges. The eager loader, pdb_load_tpi, does the same stream checks and the same index check, but decodes the header through a file-local TpiHeader and parse_header. That struct has no index-offset fields and no record size. So the offsets and limits live in two copies, and the lazy copy reads the header buffer directly in two separate spots, first during setup and again when it fills the lazy state.

I'll move TpiHeader into the shared header next to pdb_load_tpi and extend it with index_offsets_offset, index_offsets_length and record_bytes. I'll also expose pdb_read_tpi_header, which does the stream lookup, the size limits, the raw read, the decode and the first/end index check in one place. Just sharing parse_header would still leave the size and index checks duplicated, so the reader owns those too. record_bytes is stored because both callers derive it from the stream size. The reader zeroes its output first, so a caller that ignores a failure sees no stale values. pdb_load_tpi still needs the MsfStream to read the records, so it looks that up again after the header call.

In tpi_lazy_open, the local variables and the lazy fields then come from the struct, and the rest of the logic stays as it is: the count clamp to record_bytes / 4 and the hash-stream sizing. Tests should check three things. A stream shorter than the header, or one whose first index is not kCvFirstTypeIndex, or whose end index is below its first, gives kResultMalformedPdb on both paths. A valid PDB yields the same counts, offsets and bucket data from both readers as before. The index-offset and adjuster fields come from offsets 40/44 and 48/52 respectively.